The shell extension sources do not follow the project's formatting conventions. Several function bodies sit on one line with their signature, and some declarations and conditions run past the line length used elsewhere. The class factory file also puts its own header ahead of the standard includes. The code should be reformatted to match the rest of the codebase so diffs stay clean, with no change in behaviour.

In the class factory file, the constructor, destructor, AddRef and LockServer are each written on a single line. The file also includes "shellext/shell_ext.h" before <new>. The same one-line pattern appears elsewhere in the extension: the context menu constructor and AddRef, ShellExtModule, the three object-count helpers and DllCanUnloadNow. Some lines are also too long, such as the GetCommandString declaration and definition and the registry calls in DllRegisterServer and DllUnregisterServer. This looks like formatter output under a configuration that allows short functions on one line and a wider column limit than the project now wants.

I'll bring these files in line with the current style. Every function body goes on its own lines with four-space indentation. Over-long argument lists wrap with continuation aligned under the opening parenthesis, and a long comparison breaks after the == operator. In the factory file, the standard header moves ahead of the project header, separated by a blank line. This is purely whitespace and include order, so every body stays the same. Moving the include is the one thing to check: <new> doesn't depend on shell_ext.h, so the order doesn't matter. No new test is needed. A clean build, plus running the formatter again and getting no changes, is enough to confirm the result.